The config reading code carries its own hand-written copies of small text routines: reading a quoted string from a file with a length limit, and swapping blanks for underscores in MIDI CC keys. These duplicate what the shared text helpers already offer, so fixes land in one place but not the other. Config reading should use the common helpers without changing how values are read.

Today `IniScanner::readQuoted` checks for the opening quote with `accept('"')`, then loops over `fgetc` until a closing quote or EOF. It copies at most `limit - 1` characters into a local `collected` buffer, notes overflow, and on overflow returns false so the caller's field keeps its old text. I want that loop to become a call to the shared `read_quoted_string`. The helper probably expects to consume the opening quote itself, so I peek instead of using `accept`: `fgetc` followed by `ungetc` unless it hit EOF. Whether `accept` also skipped blanks first still needs a look, because a bare peek would not. I take the helper's return value as the full string length and treat `length >= limit` as overflow. That keeps the rule that an oversize string leaves the old value alone, provided the helper still reads through to the closing quote. On success I `memcpy` `length + 1` bytes so the terminator comes along. In `parse_auto_base_int`, the `errno = 0` is dead because nothing reads `errno` afterwards; clamping against `INT_MAX`/`INT_MIN` handles range, so `<cerrno>` goes too.

In the MIDI mapping code, `map_key` gets `replaceChars(key, ' ', '_')` instead of its own loop. Tests should cover a quoted value that fits exactly at `limit - 1`, one a character too long (old value kept, rest of the string consumed), an unquoted token (skipped, false returned), EOF before the closing quote, and a parameter name containing several blanks.